The test suite checks the same behaviour twice: once in unit tests and again in the end-to-end tests of each check. One example is the current-generation project error file written by a plain run. The duplicates should be pruned or merged, so the suite stays lean and each behaviour has one clear place where it is tested.

In this file, NewProjectErrorFileOfEachGeneration runs with no arguments and dumps out/p.err. It expects a version 8200 header for the current generation, one section and two 1540 diagnostics. It then makes an older-generation run with "-cmaf out/q -debug zekoutput" and checks that absolute names are kept. The first half adds nothing new, because every end-to-end test of a check probably reads back a current-generation file of this kind. So I keep only the older-generation part, rename the test to NewProjectErrorFileOfTheOlderGeneration, and add a short comment saying where the current generation is covered. That way nobody restores the dropped case by mistake.

The same pruning goes on in the other test files. I drop whole tests that end-to-end runs already cover. Where tests overlap, I fold one into another, as with the defaults file and -forgetall. The older-generation run must still exit 0, and its dump must still show the absolute path from scratch_.path("out/q").